Uuid::random carries its own loop for filling bytes from the kernel: retrying interrupted calls, continuing after short reads, and falling back to std::random_device when the kernel source fails. Other code now also needs random bytes, probably a per-process key for the keyed string hash. That code should get the same behaviour without repeating or drifting from this logic.

Today Uuid::random fills its sixteen bytes with getrandom wrapped in retryInterrupted, adds up partial reads, and on a negative return fills the rest from std::random_device so it never hands out a zero identifier. It then forces the version nibble in byte 6 and the variant bits in byte 8. The keyed hash that the JSON document builder and ScanHistory now use probably needs its key from the same kind of source. Copying this loop would leave two versions that can drift apart, so I move it into a shared RandomBytes helper, fillRandomBytes, that takes the byte buffer, and Uuid::random simply calls it.

The helper has to keep every current behaviour: the EINTR retry, short reads, and the fallback that fills only the remaining bytes. I should also check how it treats a zero return, which the current loop just retries. After the move this file no longer needs Interrupted.h, cerrno, random or sys/random.h. The version and variant masking stays exactly as it is. Tests should check that UUIDs still carry version 4 and the RFC variant, that two calls differ, and that the helper fills the whole buffer.